TOracleDataSet cannot be linked to a master today: setting a master is refused outright. Master/detail support is wanted. A detail should follow the master's current record. It should not be editable when the master has no record. New detail rows should pick up the master's linking values, and inserting at the end should append correctly.

Today Master() always returns nullptr, and SetMaster throws SMasterNotBuilt. So GetCanModify only checks Active, Detached, read_only_ and whether there is a rowid or an OnApplyRecord handler. Once a real master link exists, a detail must refuse modification whenever its master is inactive or empty (Bof and Eof both true). Any row inserted then would belong to no master record. InternalInsert already applies defaults and possibly the sequence. After those, it should copy the master's values into the DetailFields, so the sequence or defaults cannot overwrite the link columns. The copy itself belongs in a FillDetailFields helper next to the other master code.

Separately, InternalInsertUpdate places a new record at position_. If the edit buffer's BookmarkFlag is bfEOF, as in an Append, the record should go at the end. I handle that by resetting position_ to -1 first. This matters because a detail's appends after requerying could otherwise land mid-set. Tests should cover editing refused with an empty or closed master, link values filled on insert, and Append placing the row last.